When a record's track comes from RMC sentences, its date and time are shown as the UTC stamp rather than the local time it was measured at. A record whose summary figures are all zero still reads as though its file stated them. Both should be fixed so the displayed time and figures are honest.

CompleteRecord derives year, month, day, hour, minute and second from the first point's stamp by splitting its YYYYMMDDhhmmss digits. That is right for an instrument's local stamps, but an RMC fix's stamp is UTC, so such a record shows a time that is off by the zone offset. I mean to keep the digit split and then, only when r.stampsUtc is set, replace the six fields with the local civil time of points[0].stamp using LocalStampTime from import/record_time.h. If that conversion fails, the UTC fields stay as they are rather than being left half-set. I think the second argument marks the stamp as UTC, but I still need to confirm that in the helper. Doing the conversion once here means every consumer sees local time without converting again. The converter's JSON datetime probably relies on this.

The branch that falls back to calcAreaMu, calcCurveLength and calcStraightLength when the summary is all zeros must also clear statedFigures, because those figures are now computed and not stated by the file. Tests should cover three cases: an RMC record in a known zone shows shifted local fields, including a date rollover; a local-stamp record stays unchanged; and an all-zero summary leaves statedFigures at 0.